Today, when a global hot key cannot be grabbed, the failure only goes to the log. This happens when another program already holds the combination or the keyboard has no key for it. The caller never learns that the slot does nothing. The settings page should be able to tell the user why a hot key does not act. That way the user can pick another combination, and the hide key cannot leave the window with no way back.

Right now X11Keys::registerKey returns void. It first drops whatever id held. If the keycode lookup gives 0, it logs "the keyboard has no such key" and returns. If the grab fails, it ungrabs, logs that another program holds the key, and returns. Only on success does it store the grab in grabs_. The base interface comment even says a refusal is not reported to the caller. So the slot code upstream cannot tell a working hot key from a dead one.

I'll make registerKey return an Outcome from GlobalKeys: Done, HeldElsewhere or NoSuchKey. Each early return gets its own value, and the success path returns Done after storing the grab. In both failure cases id ends up holding nothing, which matches the unregisterKey call at the top. I prefer a small enum to a bool because the user-facing text needs to give the reason.

The portal and no-op backends return Done. The portal binds later, so it can't know the result yet. Callers need a look, probably the slot registration in the hot-key slot code, which should turn the outcome into a status. Tests should check that the status and its text follow each outcome.